Single (float32) fields in our recordsets do not round-trip cleanly between the program and plain SQL. A frequency typed as 14.025 is meant to read back in the program as the float it always was. It should also appear in the file as 14.025, so another program's SQL sees that decimal and `Freq = 14.025` finds the row.

Rows an older version wrote as the float's full expansion (14.024999618530273) should read back the same. A criterion built from a Single value read back should still find rows stored the new way. Without this, other tools querying our logs by frequency silently miss rows.

The recordset treats Single as a float32 column, but the value written to the file and the value handed back disagree with what either side expects. The walk-through test only asks that `freq` be within a few ULPs of 14.074 via `EXPECT_DOUBLE_EQ`. That tolerance does not hide whether the program sees the float or the decimal: double(14.074f) lies far more than four ULPs from 14.074. Reading and writing both still need a look. I suspect the write path stores the double widened from the float, which in SQLite is the long exact expansion. Then `Freq = 14.025` in someone else's SQL matches nothing.

I want to fix both directions around one idea. A Single's canonical value is its float32. On write, I narrow the typed double to float and store the shortest decimal that round-trips to that float. 14.025 and double(14.025f) both land as 14.025, and 7.1, 10.1, 0.1357 and 1296.2 keep their typed digits. On read, I narrow whatever the file holds back to float. That way an old row holding 14.024999618530273 and a new row holding 14.025 both yield exactly double(14.025f).

The obvious alternatives don't work. If I keep storing the exact double, SQL users pay for it. If I store the typed double unnarrowed, the program's reads drift from the float it has always used, and two values that are equal as floats stop comparing equal.

There are several edge cases. A whole number must come out as "14" rather than "14.0" under `CAST(Freq AS TEXT)`. I need to check how the column's affinity and the bound value interact, and probably write whole values as integers. The shortest decimal has to be computed from the float, not the double, or 14.025 would come back as 14.024999618530273. There is also a second consumer: a QVariant read back from a Single and then bound as a parameter in `WHERE Freq = ?`. If that binds as the widened double, it won't equal the stored 14.025. So parameter binding for float-typed values needs the same shortest-decimal treatment. Whether the read returns a float-typed variant or a plain double is something I still need to settle.

For tests, I'm tightening the existing walk-through to an exact `EXPECT_EQ` against double(14.074f). I'm adding a test that writes each sample through `setValue`/`update` and checks several things:
- the program reads double(float(typed));
- `CAST(Freq AS TEXT)` shows the expected decimal;
- a literal `Freq =` query finds the row by `lastModified()`;
- a row inserted with the old long form reads as double(14.025f) through a fresh `openTable`;
- binding the read-back value finds the new-style row T0.